Today the photo's metadata can only be put into a file that is already on disk. A caller that encodes a photo in memory and wants to write it out in one go has to save the encoded bytes first, then reopen that file to add the Exif. That means an extra write and a window in which a file without metadata exists. What is wanted is a way to put the photo's metadata into an encoded file held in memory. The result must be exactly the bytes the on-disk path gives, and there must be a clear sign when there is nothing to add.

Right now `WriteToFile` does everything in one body. It decides whether there is anything to write at all: it returns 1 and leaves the file untouched when the record has no Exif, `always` is false, and the source has no metadata. It sets or clears the Software text. It loads the image from the path. It copies the photo's metadata in when the loaded image has none of its own, applies `PutChangedItems`, and strips `kTagSensingMethod` and, unless kept, `kTagMakerNote`. Finally it saves with the encoder found by MIME type. Only the loading and saving are tied to a path.

A memory variant should not copy that middle section. If it did, the two paths would drift, and the whole point is that they give identical bytes. So I'll split out two private helpers. `StartWrite` holds the early-out test and the Software handling and returns false when there is nothing to write. `PutItems` holds the metadata copy, the changed items and the tag removals, and returns whether the photo's metadata could be given to the image. `WriteToFile` then just calls these around its existing load and save. `WriteToMemory` loads from a byte buffer with `qlgdiplus::LoadImageFromMemory` and saves into a vector with `qlgdiplus::SaveImageToMemory`, which is handed the original bytes as well. Both helpers probably need checking, or adding, in that namespace. `WriteToMemory` passes FALSE for `always`, since its caller has just encoded the file and only needs metadata when there is some.

The result contract needs care. The caller writes out either `out` or the bytes it already has, so `out` is cleared at entry. It stays empty when `StartWrite` says there is nothing to do, and in that case the return is 1, meaning "the encoded file stands". On a load failure the return is 0 with `out` still empty from entry; on a failed metadata copy or a failed save, the return is 0 and `out` is cleared again, so a partial buffer never escapes. The header comment should spell out that empty-out case. The header also needs `<vector>`.

The test should pin down byte equality. For several photos, encode each to JPEG in memory, then for each case run both `WriteToFile` on a copy of those bytes on disk and `WriteToMemory` on the buffer, and compare. The photos are a JPEG with assorted Exif tags, a bare saved photo, and a couple of real camera files with maker notes. The cases are: keep as read, drop the maker note, and edit fields with Software off. When `out` is empty the comparison is against the original bytes. `out` should be empty exactly for the bare photo, and it should start non-empty so the clearing is checked too.